When the database file behind an open store is deleted or replaced on disk, saving has nowhere sensible to write. The user should be told the file is gone and be offered a new location. The contents should then be kept there, and the window should go on working with the new file.

Today saveStore only checks that the store is open and then calls m_store.save(). It never notices that the file underneath has vanished. The core now handles this case. Before saving it checks fileVanished(), shows Store::vanishedText, and asks the view for a target path through a new virtual, askRescuePath. It then copies via rescueTo and reopens the new file, restoring the selection. The default implementation on the view interface returns an empty string, meaning "cancelled". So this file's job is the Qt override in MainWindow. I could reuse saveAsDialog, but that sets DontConfirmOverwrite and carries its own title and semantics. Here I want a plain save dialog with overwrite confirmation left on, a title that explains the situation, and the lost file's base name preselected.

The new method builds a QFileDialog starting from startFolder(m_lastSaveAsFolder, m_core->folders()), with the "quib DB (*.quib)" filter, AcceptSave mode and the "quib" default suffix. Edge cases are a rejected dialog and an empty selection. Both must return an empty string so rescueStore gives up cleanly. The path goes through fromCore and toCore for conversion. The header needs the override declaration. A test should pin down that cancelling yields empty and that a chosen path round-trips unchanged.